Saving a horse photo checks the chosen file once with an image reader and then opens and reads it a second time to copy it. Reading twice is wasteful. The file can also change between the two reads, and a read failure during the copy is easy to miss. Anything the project's common file-reading rules would reject should be refused with that rule's own message. The photo should be read once, and the same bytes that were checked should be the ones stored.

Right now speicherePferdFoto asks QImageReader(quelle).canRead() and, if that passes, opens the file again with QFile and hands readAll() to schreibeDateiAtomar. So the check and the copy are two separate reads. canRead only inspects the header, and an open failure gets folded into the generic "cannot save" message. The other places that take picture files (logo, sketch, template images) are moving to the shared leseBildDatei from uDateiLesen.h, so I'm doing the same here. I call leseBildDatei(quelle, false) once. If bild.abgelehnt is non-empty, the shared reader turned the file down, and I throw that text as it is. If !bild.ok(), I keep the existing "Unsupported image file" message. After that I write bild.inhalt atomically, so what gets stored is exactly what was decoded.

The QImageReader include goes. QFile may still be used elsewhere in the file, so I leave that include alone. The target name still comes from QFileInfo's suffix, lowercased, and the save error path through dateiFehlerText with platteVoll stays the same. Tests should cover three cases: a rejected file raises the reader's own message, a non-image raises the unsupported message, and a valid photo produces a target file whose bytes match the source.